When a WAVE file is truncated by another program while it is being streamed, playback keeps going and returns stale bytes that are no longer in the file. Streaming should stop where the file's data now actually ends, so nothing past the truncation point plays.

In WaveReader::FindFormat the file is opened with mmioOpenA using MMIO_READ | MMIO_ALLOCBUF. That makes the multimedia I/O layer hold an internal read buffer. Reads are served from that buffer, so after another process cuts the file, the reader still hands out whatever was cached. The stream runs on through a buffer's worth of data that the file no longer contains, and only then notices the shorter length. Dropping MMIO_ALLOCBUF and opening with MMIO_READ alone means each block read goes to the file itself. A read past the new end then comes back short right away. I considered keeping the buffer and flushing or re-checking the file size before each read, but that is extra bookkeeping to get the same behaviour that unbuffered access gives directly.

The cost is more system calls per read. This is probably fine, since blocks are read in reasonably sized pieces, but the small chunk-walking reads done in FindChunk deserve a look. The code that streams blocks still needs checking to confirm it treats a short or zero read as end of data and not as an error. I'll add a comment explaining why the buffer is left off, so nobody puts it back later. A good test opens a file, streams part of it, truncates it from outside, and checks that no bytes beyond the new length come out.